Flattening a record's compact payload text into field/value pairs does more copying and allocating than it needs to. Every string the engine wrote, whether a member key or a value, is decoded into a scratch buffer, even though nearly all of them contain no escapes and could be used directly from the text. The list of collected values also grows one entry at a time, though a typical catalogue record produces a predictable number of them. Flattening runs for every record written, so I want it cheaper with byte-for-byte identical output.

Right now `flatten_text` reads each string through a `read_string` lambda. The lambda clears `scratch` and calls `unescape_written_string(p + 1, end, scratch)`. Callers then take the result from `scratch`, either as a trimmed value passed to `add` or as a key segment appended to `field`. So every key and every string value is copied once, even when its bytes already are the decoded text. The `CollectedValues` list in `flatten_record_text` starts empty, and `emplace_back` grows it repeatedly for each record.

Most written strings contain no backslash. In that case the bytes between the quotes can be handed out as a `std::string_view` into the payload with no copy. I plan a small helper, `read_written_string`. It steps past the opening quote and scans with `skip_plain_string_bytes` from the byte-scan header. If the scan stops exactly on a closing quote, the helper returns a view of that span and the position after the quote. Otherwise it copies the plain prefix into `scratch` and hands the rest to `unescape_written_string` starting at the stopping byte, so the decoder only handles what comes after it. The lambda stores the result in a local `text` view, and callers use `text` instead of `scratch`. I keep `scratch` as the fallback rather than splitting the decoder into two paths, because the decoder already knows the written form.

The edge cases are in the fallback. If the scan reaches `end` with no quote, `unescape_written_string` gets `q == end` and should return nullptr, which `read_string` already treats as failure; I still need to check that it behaves this way on an empty range. The view in `text` is only valid until the next read, because the recursive `flatten_text` call reuses `scratch`. That works only because each use is immediate: `add` copies the value, and `field += text` copies the key before recursing. `trim_white_space` has to accept a `string_view`. The `seen` out-parameter of the scan is not needed here. I also reserve `kUsualValues` (32) entries in `collected` up front to avoid the repeated growth.

Tests should check that flattened output is unchanged for strings with no escapes, for strings with escapes at the start, middle and end, for escaped keys in nested objects (the field path must be built from decoded text), for values that trim to empty and so are dropped, and for a truncated string without a closing quote, which must still give the not-written-form error.